Several parts of the program each turn a combination of drawn numbers into a bit set, or count how many numbers two combinations share, with their own small helpers. These copies treat bytes outside 1..48 differently, so the same combination can give different keys or match counts in different places. One shared definition should be used everywhere, so that system filtering, the card view, charts and scenario reports all agree.

At present there are five variants of the same idea. This file's NumbersMask sets bit n & 63 for every byte, so 0 or values above 48 still produce a bit. The card view sets a bit only for numbers from 1 to kMaxNumber. The statistics code has a table, kNumberBit, with bits only for kMinNumber..kMaxNumber and an inline NumberSet over the six entries. A chart file has SharedNumbers, again built on n & 63. The scenario runner's Matches compares every pair, so repeated numbers would be counted more than once. I want to move the table-based NumberSet, along with a SharedNumbers, into one model header that all of these include. I choose the table version because it already ignores bytes that are not numbers. ShiftedSet still reads kNumberBit, so the table probably has to live in that header as well. The chart file is left with an empty anonymous namespace, and its callers then resolve to the shared SharedNumbers.

For valid combinations, KeepCombinationsInList keeps the same behaviour: one key per set regardless of order, with output in the order of the expanded list. Only combinations holding 0 or bytes above 48 change, because those bytes now add no bit. Tests should check several things. Permuted combinations must give equal keys. A filter that finds every wanted key must still stop early and give the right output. Card rows must match the old bits for real draws. The match count in the scenario report must equal the number of shared distinct numbers.